The kinds' member tables still keep the handler pointer and the name and layout views in the same rows the tools read. The tools should see pointer-free member rows, with the handlers kept separately, and the assembler's member lookup has to keep working once the tables are split that way.

Today `member_rows<Row>` returns `members->reads` or `members->statements` straight from `KindMembers`. Those are spans of `MemberRow<Handler>`, which carries the handler pointer and `std::string_view` name and layout. `parse_member` walks them, compares `row.name` to the written name ignoring case, and emits `row.number`. The kind header now splits each table. The authored entries become `MemberEntry` (with `code`). Tools get a non-template `MemberRow` that has `number` and fixed `RowText` name and layout and no pointers. `KindMembers` now holds a `MemberTable` whose `rows` span is that `MemberRow`. The same split is being made for the statement and token tables.

In this file I keep the `Row` template parameter, because `if constexpr` uses it to choose reads or statements. I return `std::span<const MemberRow>` from `.reads.rows` or `.statements.rows`, and iterate `const MemberRow&` in `parse_member`. The template parameter still selects the table, but it no longer names the element type. `row.number` keeps its name, so the emitted byte is unchanged. `equals_ignoring_case(row.name, name)` now receives a `RowText<23>`, so I need to check that it converts to `string_view`. `member_text`, which takes `std::span<const Row>`, also needs a look for the same type change. A test should pin down that assembling a statement member and a read member by name, in any letter case, emits the same number as before.